Across the back-office and till forms, every control is created or picked up and then has its object name set on a separate line. This repeated two-step pattern is noisy and easy to get wrong, for example by forgetting the name or mistyping it. Each control should get its name at the point where it is created or assigned, in one consistent way, and behaviour must stay the same.

Today TForm52's constructor assigns the existing SearchLabel to Label1 and then calls setObjectName with "Label1" on a second line. Other forms repeat the same create-then-name pair for labels, line edits, tool buttons, the status bar, the socket connection and datasets. I'm folding these pairs into shared helpers in platform/ui/namedcontrols.h. makeNamed constructs a widget with its parent and name. namedToolButton also sets the caption. named tags a widget that already exists and returns it. That last case is the one that fits here: SearchLabel already exists, so nothing new should be built. The helper just sets the name and hands back the same pointer for the Label1 assignment.

Elsewhere the helper is called with the Platform:: prefix. Here it is called unqualified, so I need to confirm that named resolves in this file, probably through an existing using-declaration or namespace. If it doesn't, it needs the prefix. A test should check that Label1 is the same object as SearchLabel, that its objectName is "Label1", and that findChild by that name still works.